The expectation in the supplier-document normalisation test is wrapped differently from the rest of the suite. The same layout problem shows up in at least one other test file. The formatter now wants a long EXPECT_EQ on a QStringList broken so that each argument starts on its own line. The test should be brought into that layout so that formatting checks pass and later real diffs stay clean. Its behaviour must not change.

In SupplierDocumentsAreNormalised, the final EXPECT_EQ compares canal.log against a QStringList of two QString::fromUtf8 messages, for supplier 8 ("NOVE DIGITOS") and supplier 9 ("ISENTA"). Each message is split across two adjacent string literals. Right now the first argument sits on the EXPECT_EQ line, and the rest is aligned under the opening parenthesis. That pushes the literals far to the right, and the formatter rejects it. The fix is to break right after "EXPECT_EQ(", put canal.log on its own indented line, and let the QStringList follow at that indent.

I keep every literal split where it is. Adjacent literals concatenate, so the expected text, the Portuguese accents and the escaped quotes all stay byte-for-byte the same. Only whitespace moves. The RelatorioPDF test's message check gets the same reflow, so the two files stay consistent. Other long assertions may still need a look under the formatter. No new test is needed. The existing assertions still pin the exact log messages, and the goal is simply that the test compiles and passes unchanged.